The 3D view window makes a throwaway OpenGL context at startup to find out whether GL works. It also builds its GL view in its constructor. So every run of the program loads a GL driver, even a run that never opens the 3D tab. On top of that, the camera timer ticks all the time, whether the window is hidden or the heading is already still. GL should only come into play once the 3D view is first shown. The camera animation should run only while the window is visible and the heading is still turning toward its target.

Today OpenGLAvailable rules out the "offscreen" and "minimal" platforms and then creates a QOpenGLContext probe once, caching the result in a static. The CDirect3DWindow constructor then builds the SceneView right away when a device is available. It also starts the camera timer unconditionally, and the destructor kills it. So simply constructing the window pulls in the GL driver. Because the probe runs inside OpenGLAvailable, the driver loads even for a window that is never shown. The timer fires every kCameraTimerMs for the whole life of the window, and timerEvent mostly finds that StepHeading has nothing to do.

I'll drop the probe context and decide from the platform name alone. The cost is that a platform which claims GL but can't make a context ends up with an empty view. That is acceptable, and I'll say so in a comment. The SceneView moves into showEvent, created on the first show and shown explicitly since it is added after the parent is visible. HasDevice is keyed on m_pView, so it now only turns true from the first showing onward. The header comment needs to say this.

For the timer, I want it to start only when there is work to do. NavScene gets a const HeadingTurning that runs StepAngle on a copy of m_Heading, which tells whether a step remains without moving anything. RunCameraTimerWhileTurning starts the timer when none is running, the window is visible and the heading is turning. I call it at the end of each frame's paint, because a new frame may set a new target heading, and also from showEvent so a turn cut short by hiding carries on. hideEvent stops the timer, as does timerEvent when StepHeading returns false. StopCameraTimer resets m_TimerId to zero so a restart works, and the destructor uses it. A CameraTimerRunning accessor exposes the state for tests. The include for QOpenGLContext goes.

The program test should check that HasDevice is false before the 3D tab is first selected. Then, after locking the view, it should check that the timer runs, stops when switching to tab 0, and resumes on returning to tab 1. Finally it should wait, with a generous bound, until the timer stops on its own, and then check that the heading sits within a small tolerance of the target.